On Linux, the picture viewer carries file names as UTF-16 text. Bytes that are not UTF-8 therefore have to be smuggled through that text and converted back. A program at the file-system root also yields odd paths like "//Qel/1.jpg". Picture paths should stay native file-system paths from the program directory to the file read, so any folder name works.

Today ViewerBehaviour keeps the program directory as a std::u16string, and PictureToShow::path is a u16string too. Every caller on Linux has to round-trip through fileNameBytes and fileNameText. pictureFolderParentOf turns the QString program directory into bytes, falls back to the text when that fails, and converts the chosen parent back into text. LoadPicture repeats this dance before reading. The text form is the cause: it forces lossy encoding steps and string concatenation that doubles the separator at the root. I'll make the header hold std::filesystem::path for the directory, the constructor argument and PictureToShow::path, adding <filesystem>.

pictureFolderParentOf then returns pictureFolderParent's path directly, and LoadPicture takes a std::filesystem::path. readRegularFile callers in the tests pass paths; the Qt test encodes a QString with QFile::encodeName. The name text stays u16string, since that goes to screen readers. Joining with operator/ should give "/Qel/1.jpg" at the root. The picture-folder tests should expect that, rename the "doubled separator" case to "trailing separator", and check that non-UTF-8 and CJK folder names still load.